With the partial orders, the sequential unfolder runs through some unsafe small nets without noticing and exits successfully. Only the total orders catch them, because there two configurations meeting at one marking reveal the problem. Every order should stop on these nets with the "not safe" error naming the place. Otherwise an unsafe net can yield a prefix that looks valid depending on the order chosen.

Today the test for unsafe nets builds a reference prefix separately for each order 0 to 4. When the reference does not flag the net as unsafe under that order, the test expects the sequential unfolder to exit with status 0. That case is written in as if it were correct, under the comment that only total orders see two configurations reach one marking. So the test currently enshrines the weakness. Unsafety can also show up as a single local configuration with two tokens on one place, or as two concurrent conditions of the same place. The co-set search in the concurrency relation can report the second case. Its compute_row is now to return a condition concurrent with e's postset that lies on the same place, though it may return null even when such a pair exists. The unfolder probably needs to act on that return value, and that still needs a check.

For the test, I compute the reference once per net with default options, which is a total order. I assert that the reference marks it unsafe and take the expected place name from it. Then for every order I require exit status 2 and an error head naming that place, with no fallback to success. One risk is that a partial order might detect the unsafety at a different place than the reference names. The test pins down that it is the same place, so if that fails I need to look at which nets the small set contains.